The options menu has no way to choose how much each zoom step changes the view, and the localisation tests do not cover the new menu entries it needs. The wanted outcome is that the new entries exist in every supported language and the localisation test suite still passes. Where a German or Spanish label is legitimately identical to the French one, because those languages also put a space before the percent sign, the tests must accept it.

The localisation test keeps a fixed count of the keys in `Cles`, currently 74. It checks that there are no duplicates and that the list equals what `clesDuModule()` reports. Each `Langue` entry also carries a list of keys whose translation may match the French text. By default that is `MemesMots`, with a few additions per language for words that really are the same. Adding the zoom step option probably brings five new keys, so the count moves to 79. Every table still needs a look to make sure it defines all five, so that the key-equality test stays strict.

One of the new keys, `Localisation.Menu_OptZoomPas`, probably shows a percentage. In German and Spanish the correct label is written like the French one, with a space before the sign, so the "differs from French" check would flag a translation that is right. I could force an artificial difference, but that would make the translations wrong. So I add the key to the allowed-identical lists for "de" and "es" only, with a comment saying why. English and Italian keep their existing lists, so the test still catches an untranslated copy there. The tests should pin down the new count, the absence of duplicates, and that the exception covers only the two languages where the identical text is justified.